Saving the exchange file, the store and the figure library is not reliable enough. Today a save renames a new file into place without making sure its bytes are on the disk. It replaces a symlink with a plain file, resets the file's permissions, and writes over a file the user marked read-only. Two writers can also save at the same moment. On reading, a size-bounded read cannot tell a file that ends at the bound from one cut there. Saves should survive a power cut, keep links and permissions, refuse read-only files and broken links, and report when a file is busy or too large.

Today AtomicFile writes to the target's name plus ".tmp". Commit flushes and closes the file, then renames it over the target, and that is all. Nothing calls fsync, so after a power cut the new name can point at an empty file. The temp sits beside whatever name the caller passed. If that name is a symlink, the rename replaces the link itself with a plain file. The temp is created with the default mode, so any permissions on the old file are lost. A file without write bits is replaced anyway, because the rename needs only write access to the folder. The comment at the top of the file should also state the durability promise.

For links, I resolve the path in a FinalTarget helper that follows symlinks up to 40 hops. A relative hop is resolved against the parent of the link. A loop or a read error gives an empty path, which counts as a dangling link, as does a final target that does not exist. The temp then goes next to the real file, where the rename can still be atomic, and the link is left as it is.

A read-only file is dealt with before anything is written. A read-only file is refused up front, with no temp made and done_ set so Discard has nothing to remove. On POSIX, read-only means no write bits at all, or access(W_OK) failing. The mode-bits check matters because root passes access() whatever the bits say. On Windows only the _S_IWRITE bit is checked. Otherwise KeepMode copies the old file's mode onto the temp with fchmod before the file sync.

Commit now syncs the file before the exchange and the folder after it. On Windows the folder sync does nothing, because the C runtime cannot open a folder. A failure to sync the file aborts the save and keeps the old file. A failure to sync the folder is ignored, since every reader already sees the new file. So that a test can pin down this order, WriteFaults gains a step that fails on demand and a list that records the steps taken. Commit also returns false at once when done_ is set, and marks failed_ on each failure so that Fault reports the cause.

Writers need to exclude each other. I use flock rather than fcntl because an fcntl lock belongs to the process, so two threads of one program would not exclude each other. The lock is a ".lock" file beside the final target, opened read-only so that a lock file made by another user still serves. A writer retries every 5 ms until its wait runs out, and then reports kBusy. If the file system cannot lock at all, the write goes ahead unlocked rather than never. On Windows, _locking on the first byte does the same job. Its errno is unreliable, so only EBADF and EINVAL mean that locking cannot work there.

For reading, a bounded read has to report when the file is longer than its bounds. I read one line and one byte past them, keep whole lines only, and return kOverBound. That way the library is not saved back over a file it only partly read. The shared read loop also reserves space when a byte bound is given. The header then needs ReadBounds, FileStep, the new fault and outcome values, and FileLock. The figure library loader and the notices that describe each fault have to follow. Tests should check the step order and result for each injected fault, and the link, chained link, self-link, dangling-link, read-only and permission cases.